The tray indicator misbehaves when things fail or wear down. A failed battery, memory or card query still produces a reading, so the tooltip states a made-up value instead of keeping the last one that was true. Very large cards can give a wrong card percentage, and "free" can read above 100 %. The notification icon is first added with no image, and erasing the indicator loads the program's icon again every time. The tray should keep showing the last good tooltip when a measurement fails, and show the program's own icon from the start, loaded once and released on exit.

Today `presentInTray` takes a `const IndicatorReading&` and always builds a fresh tooltip from it in a local buffer. Measurement always yields some reading. For the battery, a failed `GetSystemPowerStatusEx2` falls back to `BatteryPercentUnknown` set in advance. So the tray cannot tell a real value from a placeholder, and the tooltip is overwritten with whatever the failed query left. `IndicatorReading` has only kind, percent and status icon, and nothing in it says whether a query really happened.

I plan to give the reading a fourth member that says it was measured. Measurement code can then return a "no reading" value on failure. `presentInTray` will take a pointer instead. With a reading, it writes the tooltip into a per-kind stored buffer. With NULL, it presents the stored tooltip again. I could have kept the reference and checked the flag inside. But the pointer lets a caller with nothing new pass nothing, and it matches the C-style API around it. One edge case: a kind that has never had a reading starts with an empty tooltip, because the stored buffers are static and so zeroed. The "first composition failed" path still changes only the tooltip, now from the stored text.

The tray icon needs the same care. `addTrayIcon` is currently given NULL, so the notification area starts with no image. `eraseTrayIndicator` calls `LoadIconW` with a size picked by `isVgaScreen()` on every erase. I want the program's icon loaded once, passed when the tray entry is added, reused by the erase path, and released at shutdown. That also removes the screen-size include from the tray presentation code.

In this test file, every `IndicatorReading` built by aggregate initialisation needs the new member. A small local helper that builds a measured reading keeps the tooltip table and the loops readable. Calls to `presentInTray` now pass an address. The places that passed a temporary need a named local first. `TaskbarCanvas` also grows, so the fixture's initialiser must fill the new members: two more handles as NULL, and what is probably a placement of x 120, y 5, size 16. The other pipeline fixture uses the same initialiser, so the two stay in step.

The fixture has to add the tray entry with the loaded program icon and release it in `TearDown`. Otherwise the leak checks in later tests count it. The expectation that exactly one icon per kind stays alive becomes `IndicatorKindCount + 1`, because the program's icon is now live too, and no GDI objects or device contexts should remain. The event log expectation changes as well: the add event now carries the icon's handle value as the simulator logs it, 161, where it used to carry 0.

The tests should pin down a few things. The tooltip texts stay the same for measured readings, including clamping 254 to 100 and -3 to 0. Every kind and value still gives the composed icon with no previous icon left over. A failed `CreateIconIndirect` or a refused `Shell_NotifyIcon` keeps the last icon shown without leaking, and a refused change logs no event. A kind whose first composition failed still changes only the tooltip. I would also like a test where presenting with no reading keeps the prior tooltip; that probably belongs with the measurement tests rather than here.